The match-time benchmark for dealing a new board calls a window method directly instead of pressing the new-board button as a child would. It should drive the window only through its controls, so it measures what a player triggers and keeps working if the window's public interface shrinks.

Right now `dealOnce` times `window.dealBoard()` followed by a repaint of either the changed part or the whole window. The other callers are moving off the window's methods too. The screenshot tool now clicks the dial hot spots instead of calling `checkAnswer` and `targetDial`. So `dealBoard` is probably on its way out of the public interface, and the benchmark is the last place reaching into it. I'll look the button up once in `main` with `findChild<QPushButton*>` under its object name "newBoardButton", which the button helper sets. Then I'll pass it by reference into `dealOnce`. If the lookup fails, the run returns 1 rather than dereferencing null, so a renamed button shows up as a failed run.

I'm using `click()` rather than `QTest::mouseClick` or a synthesized Enter key. `click()` is synchronous and emits `clicked` at once, so the timer still brackets the deal without extra event dispatch or a QtTest dependency. A key press would also mark the focus ring on the new keyboard-aware buttons and add its own repaint, which would skew the numbers. The printed medians and targets stay as they are.